The help text of the brumvelda-tabla tool does not say three things. It does not say how import treats control characters in text. It does not say that import and shuffle must not write while the game runs in the file's folder, because the game would overwrite their work when it exits. It does not say what the line:column error form looks like. Users need the help to cover all three, and the exit codes should list these failures.

The usage text today documents the field escapes (\N, \\, \t, \n, \r) and gives exit codes 0, 1 and 2. Code 1 is described only as "the file or the input is bad". The only error forms listed are FILE: MESSAGE and <stdin>:LINE: MESSAGE. The tool now refuses control characters inside text on import, even though dump writes them out in escaped form. It also skips a leading UTF-8 byte-order mark. It refuses to write from import and shuffle while the game is running in that folder, since the game would overwrite the file when it exits. check and dump still work in that case. The help has to say all of this in Hungarian. Exit code 1 should now also cover "the game is running" and "the output cannot be written". A new error form, <stdin>:LINE:COLUMN: MESSAGE, reports a bad character at its column.

The lock works through a lock file that a writer creates in the folder and leaves there. So the test helper that counts folder entries has to skip storage::LockFileName, or tests that expect an unchanged folder will fail. Tests should pin down several things. A control character in a text field fails with the line and column named. A leading BOM is accepted. import and shuffle exit 1 while the folder is locked, but check and dump still succeed. I still need to check that the exact message texts match what the help describes.